The flyover-tool commands accept any `--display` size the demo's settings allow. That includes screens only 24 rows tall or shorter. The demo keeps a 24-row margin and draws the view below it, so on such a screen there is no view at all. The commands should reject these sizes up front with a usage error that explains the limit and the reason for it.

Separately, usage errors and the "unknown command" message echo user arguments straight to the terminal. Any control characters in those arguments should be shown escaped instead.

For an `OptionKind::Display` option, `ReadValue` currently passes the text to `ParseDisplayShape`. It returns that function's error unchanged, or nothing if parsing succeeded. `ParseDisplayShape` accepts every shape the settings take. That is fine for the settings, but a tool command needs at least one row of view under the demo's 24-row margin. I don't want to tighten `ParseDisplayShape` itself, because the settings legitimately use it. The extra rule belongs here, in the tool's option reading, checked against `kMinDisplayRows` from the shared scene format header.

There are three cases. If parsing succeeds and the height is at least `kMinDisplayRows`, the value stands. If parsing fails with an error that does not begin with "bad display size", such as an unknown layout name, I pass that error through as it is. Every remaining case gets one new message: a parsed shape that is too short, or a size that is malformed or out of range. The message names the width range 1 to `kMaxDisplaySide`, the height range from `kMinDisplayRows` up, and the margin as the reason. That way the size complaint reads the same whether the old parser rejected it or the new check did.

The quoted size is the text before any ':', so the layout suffix stays out of the message. When there is no ':', `find` returns npos and `substr` takes the whole text. Relying on the "bad display size" prefix is a little fragile, so the tests should pin it down. "0x5" should give the new message. "240x24:rot90" should quote "240x24". "9x9:sideways" should keep the unknown-layout text.

`UsageError` should print its message through `EscapeControls`. Probably the unknown-command path in main and the commands' own error and report output want the same treatment. A test with a control character in an argument should show it escaped.

While I'm here, `Synopsis` and `OptionEntry` build lines by concatenating temporary strings. I'll append to the string in place instead. The output must stay identical, and the existing help-format tests should confirm that.